A force sum on a section plane should not depend on the length of the axis rows it is given, only on their directions. A normal row that is subnormal or close to the largest double should give the same force and moment sums as the unit row in its direction, and so should second and third rows of extreme length. At present the tests only try moderate scales such as 0.1, 2 or 7. A bug that loses the plane or skews the result at the ends of the double range would go unnoticed, so those lengths need coverage.

The `UnnormalisedAxes` suite scales the three axis rows by factors like 2, 3, 0.5, 0.1, 7, 0.25 and 4, on both a solid and a plate model. It expects the sums the unit rows give. That proves the rows are normalised, but not how. The usual way takes the square root of the sum of squares. With that, a row of length 1e300 squares to infinity, and a row of 3e-170 or smaller squares to zero. Zero would look like the zero normal that the `ZeroAxes` test says must give no result. Neither case appears in the cases today, so a naive normalisation would pass every test.

First I'll extend the parameter list with two mixed cases. `SolidRowsTinyAndHuge` uses 1e-300, 1e300 and 1e-200 on the solid. `PlateRowsHugeAndTiny` uses 1e300, 1e-300 and 1e200 on the plate. Each row then sits at an extreme where squaring overflows or underflows, and the harness already checks the result against the unit rows.

That harness only uses the two-element block, so I also want a dedicated test of the normal row on a richer field. I'll build a 3 x 2 x 2 block under a linear stress, (-10 + x, -4 + y, -25 + z, 3, -2, 1.5), and cut it through (1.5, 0.7, 0.9). The rows are s d, (0, 0, 1) and (0, -1, 0). I'll try d = (1, 0, 0) and the tilted d = (1, 1, 1).

The expected values come from the reference helpers in `ForceSumReference.h`. `ClipBoxByPlane`, `MomentsOf` and `ForceAndMoment` give the force and moment on the exact section about its centre, and I project them onto the unit rows. For the axis-aligned cut I also have a closed form. The section at x = 1.5 is 2 x 2 and carries traction (-8.5, 3, 1.5) per unit area, uniform, so it has no moment. Projected onto the rows, that gives [-34, 6, -12, 0, 0, 0]. Pinning that literal guards against the reference and the code under test being wrong in the same way.

The lengths s I'll sweep are 1, 1e-310, 5e-324, 3e-170, 1e-160, 1e140 and 1e300. 1e-310 is subnormal and 5e-324 is the smallest positive double. 3e-170 and 1e-160 are normal numbers whose squares underflow. 1e140 is a large but unremarkable length. 1e300 overflows when squared. For the tilted row every component carries the same tiny or huge value, so the sum of squares fails just as it does for a single component.

Each length gets a fresh model, with text off. The test asserts that exactly one result comes back, which catches a plane silently dropped as zero. It then checks the six components with a tolerance of 1e-12 times 34, four times that for the moments. The failure message names the row, the length and the component.

This file only holds tests. The normalisation itself probably lives in shared code used by the force sum, the plane cut, the discharge and the report. Those paths are being given matching tests for tiny, huge and subnormal normals. The report should print unit directions whatever length is given. The zero-normal refusal must still hold, and I'll keep the existing `ZeroAxes` test alongside to confirm it.